The painting helpers for the artwork are formatted inconsistently with one another and with the rest of the code. Some functions put the opening brace on its own line, trivial early returns and one-line loops are spread over two lines, the closing namespace comments are spaced differently, and Qt and standard-library includes are grouped in different orders from file to file. Please bring this file in line with the project's automatic formatting style so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing that gets drawn may change.

This file holds the low-level drawing helpers in the art namespace: prepare, the separable box blur through the anonymous-namespace blurLine, drawShadow, clearRect, addGrain, artFont, and the small path and colour helpers roundedRect, circlePath, mix and withAlpha. Every function places its opening brace on a separate line. Single-statement bodies such as the radius check in boxBlur, the alpha check in addGrain, and the row and column loops in boxBlur and clearRect each take two lines. The namespace-closing comments use a single space before the slashes. QFontDatabase is included directly after the file's own header and ahead of the standard headers.

None of this is a bug. The trouble is that the layout matches no rule the formatter applies. Anyone who runs the formatter over the file gets a large whitespace-only diff mixed in with their real edits, and review becomes harder. The neighbouring drawing files have the same problem, so I want to normalise all of them together rather than one at a time.

I'll let the formatter decide every detail instead of tidying by hand. A manual pass would drift again, and it would probably disagree with the formatter on wrapping decisions. The target style attaches opening braces to the function signature. It allows short if and for bodies to stay on the same line. It puts two spaces before trailing comments such as the namespace closers. It regroups includes so the file's own header comes first, then the standard headers, then Qt's. It wraps long lines at what looks like about 100 columns. Under that limit, the drawShadow parameter list is rewrapped so the first line fills up to the limit. The qRgba call in addGrain already fits and keeps its current breaks.

The edge cases are all about keeping behaviour identical. I have to check that every collapsed if still guards only the single statement it guarded before. This matters in particular for the early return in boxBlur: the format-conversion if that follows it must stay a separate statement. I also have to check that the one-line loops in boxBlur still run the row pass and then the column pass inside each of the three outer passes. Moving QFontDatabase below the standard headers is harmless, because nothing in the file depends on include order. The blurLine comment stays attached to its function.

The other drawing files need the same treatment, because they share the same drift. In those files, long drawShadow calls and the arrow polygon in dragCursor get rewrapped. The overlong wave-height expression in drawWave and the while condition in mainBackground get split. The Qt includes get regrouped ahead of the project headers. The whole set should go in as one formatting-only change so history stays easy to read. The formatter configuration itself still needs a look, to make sure it matches what these files are being normalised to.

For verification, running the formatter over this file afterwards should produce no further changes. Because only whitespace, brace placement and include order change, the compiled behaviour should be identical. Any test that renders the icons, cursors or backgrounds should produce pixel-identical images before and after. That includes the seeded grain from addGrain and the blurred shadows from drawShadow. An image comparison against the current output is the check that actually guards against a mistake slipping in during the reshuffle.